When a verifier worker dies, or cannot be started again after it is replaced, its slot stays empty. The pool shrinks and may end up with no workers at all, and nothing reports this. The pool should repair itself in the background, and other code should be able to see how many workers are running.

Today startVerifiers spawns the workers once. replaceWorker kills a worker and spawns another in its place while holding the pool's lock, but if that spawn fails it only prints the error and the slot stays dead. Nothing ever tries that slot again. An idle worker that dies between submissions is only noticed when a submission hits it. Retrying inside replaceWorker would put repeated fork attempts, which can fail, on the request path and under the lock. So I am adding a restarter thread that startVerifiers launches. It reaps idle workers with WNOHANG, respawns missing ones, and backs off after each failed start, doubling the wait up to a cap. It skips busy workers, because a submission's thread owns those. It calls notify on gFreed so queued submissions see refilled slots. stopVerifiers has to set gStopping, wake the thread and join it.

Pipe ends can now be closed both by the reaper and by endWorker. A descriptor number closed twice could already belong to a connection or the database, so closing goes through a single helper that resets each end to -1. I am also exposing runningVerifiers in the header, documented as 0 while none could be started again, probably so a health check can report it. A test should kill an idle worker and expect the count to recover. It should also make spawn fail and check that the count drops and the error is logged with its retry delay, without any submission blocking.